Several functions in the `game` implementation file are not laid out the way the project's formatter wants them. Statements are wrapped early, and the chained conditional that picks the year label in `PeriodDescription` is hard to read. Running the formatter on the file produces a diff, which adds noise to later reviews and trips any format check. I want the file to match the formatter's output exactly, with no change to behaviour, so that future edits to these functions only show real changes.

The functions involved are `Subscribe`, `Unsubscribe`, `GetVarValueByName`, `GetVarValueStringByName` and `PeriodDescription`. Each is correct, but its layout does not match what the formatter produces under the wider column limit the rest of the file seems to use. `Subscribe` breaks its `std::find` comparison in the middle of the `== subscribers_.end()` test. `Unsubscribe` spreads a body holding a single `std::erase` call over three lines. `GetVarValueByName`'s signature and the `numtext::FormatNumber` call in `GetVarValueStringByName` are each split across two lines when either fits on one.

`PeriodDescription` needs the most attention. `yearWord` is a nested ternary over `spanish` and `port` that is currently squeezed onto two lines, with the fallback English branch hanging under the wrong operand. The formatter's chained-conditional style puts each condition on its own line with the `?` and `:` aligned, which makes the three-way choice between Spanish, Portuguese and English readable. `quarterWord` fits on one continuation line after the `=`. The final string concatenation only re-wraps, so `quarterWord` moves onto the first line and `" " + std::to_string(quarter)` moves to the second.

I am not rewriting any of these. One option would be to turn `yearWord` into an if/else chain or a small lookup, but that changes structure in a pass that should only be about formatting. Keeping the tokens identical means the change can be checked by eye and by re-running the formatter. The same goes for the subscriber helpers: `std::find` plus `push_back` and `std::erase` stay as they are, along with the null check on `subscriber`.

I need to be sure nothing semantic moves. The `subscriber &&` short-circuit stays ahead of the find. The ternary nesting keeps its grouping, since `spanish ? ... : port ? ... : ...` associates the same way no matter where the lines break. The string literals keep their spacing exactly: `"Year "`, `" Q "`, `" Quarter "`, `"Trimestre"`, `"Año"`, `"Ano"`. The concatenation order in the return is the same, so output such as the short form with its `", "` separator does not change.

No other code has to change for this file, though other files in the project probably need the same formatter run. Testing is about pinning down that behaviour holds. Existing or new checks on `PeriodDescription` should cover English, Spanish and "Port" in both short and long forms, including a period where `t % 4` is zero so the quarter comes out as 4. A subscribe/unsubscribe check should confirm that duplicates and null pointers are still ignored. Running the formatter again afterwards should leave the file untouched.